WebP thumbnails currently need the whole file in memory before decoding starts, even when most of it is metadata or other chunks the picture never uses. Large lossless pictures are decoded a row at a time, yet still from a full in-memory copy. The decoder should read only what the picture is drawn from, straight from the file. Results must still match libwebp exactly, including on very large pictures whose copies reach far back, and on files whose lossless stream runs past its chunk's declared size, which libwebp tolerates by reading on to the RIFF's end.

Today `open_lossless_webp_rows` takes a `FileBytes`, and the tests build one with `bytes_of`, copying the encoded string into a `PixelBuffer`. The row decoder therefore sees the whole file as one block of memory, and so does the incremental path in the other WebP source, which feeds libwebp slices of that block. For a big file with EXIF, XMP or other trailing chunks, all of it is resident just to reach the picture.

I want the lossless row decoder to take an open stream and the offset of the VP8L payload, and to read from the file as it goes. Finding that offset belongs to a small chunk walker, `read_webp_layout`, which reads chunk headers with seeks and stops at the first picture chunk or animation frame. Then the still-picture path can read just the header chunks and picture chunk, and the lossless path can start at `layout.image->at`. In the tests I replace `bytes_of` with a `memory_file` built on `fmemopen`, so `decode_rows` goes through the same layout read and stream the real decoder uses. The layout's size lookup has to cope with a stream that has no regular file behind it, so it falls back to seeking to the end.

If the lossless decoder no longer holds the whole picture, backward copies need some window of recent pixels, probably a ring that is sized to the farthest distance a copy can reach and that wraps. The existing cases are all small enough that such a ring would never wrap, so I add two large ones to `RowsMatchLibwebpsDecode`. A new `varied` helper lays bands over a noisy photo with alpha: a few-colour block band, a band of hard edges and on/off alpha, and a band copied from 700 rows above, which invites long-distance copies. Alongside it goes a 1701 × 1500 sixteen-colour picture, where packed palette pixels and an odd width meet a wrapping window.

The awkward edge case is a VP8L chunk whose declared size is smaller than its stream. libwebp's lossless decoder reads on to the RIFF's end, so such a file decodes for libwebp, and we must too. Reading strictly within the chunk would cut the stream short. Reading to the RIFF's end would pull trailing chunks back into memory, so the still path allows a bounded amount beyond the declared size, `kTrailingBytes`. That covers a pad byte or a few, which is what such files actually carry.

The test for this builds its own RIFF from an encoded stream and declares the chunk one byte short, so the stream's last byte sits where the pad byte would be. It then checks three things. First, libwebp's `WebPDecodeRGB` output matches our row decoder. Second, the same declared size with that last byte truly missing fails, which proves the byte is used and not skipped harmlessly. Third, `decode_image` on the same bytes written to a temporary file gives identical pixels, which covers the file-backed road with its real `fstat` size. That pulls in `decoders.h`, `webp_chunks.h`, `temp_dir.h` and `test_files.h`.

Elsewhere the EXIF reader gains an overload that parses an already-read TIFF block. Orientation can then come from the EXIF chunk's bytes without reopening the whole file. The demux header is dropped from the still-picture source. The damaged and cut-short tests further down keep going through the new `decode_rows`, so they now exercise truncation as the stream reports it.